In the grids that use the shared data grid, a value typed into a cell can be lost or never stored. When focus moves from an open cell editor to another control in the same window, the row is not stored. In the variations window, pressing Esc, using the close box or clicking "Salvar" while a quantity is still in the editor does not reliably save it or send the item update. Opening a cell editor and leaving it without typing should change nothing. Typed values must always reach the table, and be stored when the user leaves the grid or closes the window.

Today the grid overrides focusOutEvent. When the grid loses focus, it stores the row with CheckBrowseMode, unless the focus reason is a popup or window activation, or the new focus widget is the grid or one of its children. The hole is the cell editor. While a cell is being edited, the editor has focus, not the grid. When the user clicks a button or another field from there, the grid gets no focus-out of its own, so the row stays in edit state. Closing the variations window has the same problem: the text still in the editor is not guaranteed to be in the table when the window posts.

I will drop the focusOutEvent override and listen to QApplication::focusChanged instead, which reports both the old and new widget. The row is stored only when the old widget is the grid or a descendant, such as the editor, and the new one is outside the grid. The new widget must also be in the same top-level window and not a Qt::Popup. Null on either side means activation moving between windows, so I ignore it. This also covers leaving the grid itself, so one handler replaces the old path. By the time focusChanged fires, the delegate has probably already committed the editor's text, but that needs a check.

For closing the window I want an explicit way to commit and close the open editor. The delegate's createEditor records the editor in the grid, held in a QPointer because the view destroys editors on its own. The commit method clears that pointer before calling commitData and closeEditor, so a focus change fired during the close cannot commit twice. The variations window calls it in done() before FormClose posts the row, under ExecutaProtegido, so a refused post keeps the window open. The delegate's setModelData writes a QLineEdit's value only if isModified(). Otherwise an editor that is opened and left, or committed by the explicit call, would write the displayed text back and put the row into edit state for nothing.

A test should type a quantity into the real grid and then confirm it with Salvar, with Esc, and by moving focus to another control. Each time it should check that the item update goes out on the wire. It should also check that an editor opened and left untouched sends nothing, and that a refused update keeps the row in edit state.